The dump tool behaves differently from the program's own start. When a run is killed half-way through a write, it leaves files behind, such as a partly written reject file. The program cleans these up at start, but the dump tool never does. Also, when the dump tool builds the station table and one station list is refused, missing or over its cap, it says nothing unless --log is given. The table then quietly stays built from only the other list. Both should be handled and reported the way the program does it.

In `EnsureStationTable` the `events.log` callback only keeps the latest text in `failure`. It prints that text only under `options.log`, and `failure` is used only when `BuildStationTable` returns a negative value. If a list is skipped but the build still succeeds, a run without --log stays silent. That matters because the table is not rebuilt once it has rows. So I will print every log text on stderr. Without --log it gets the "nimbrix-dump: " prefix like the tool's other messages; with --log it is printed bare, as before. Since the reason is then already on screen, the failure message can drop `failure` and the variable can go.

For the leftovers, `frmMain::Form_Initialize` currently calls `SweepStaleReplacements` on three folders itself. I don't want a second copy of that list in the dump tool. Instead I will move the sweep into one shared function in `programfolder`, next to `Writable`, and have both places call it. That shared function should also pass a name filter for each folder: the program folder's own files, `.Wrong` files, and `.csv` exports. That way a user's files with similar names stay. `SweepStaleReplacements` therefore needs a predicate parameter, and its existing callers need to be updated.

In the dump tool the sweep runs only when the folder is writable, before `EnsureSettingsFile`. Removed paths are listed only under --log. Another run may be saving at that very moment, so tests should show two things. First, a sweep running in a loop beside a thousand `ReplaceFileContent` saves makes none of them fail and leaves one entry with the last content. Second, only the program's own leftovers are removed.